When the table of sessions that have not logged in is full, a flood of bare connections from many fresh addresses pushes out real users. A client on a distant line is still in its TLS handshake or first requests, so it ranks low and is evicted. A user whose earlier connection is still open, such as the registration program's picture connection or the client's update connection, is refused outright because its address holds as many sessions as the flood's addresses. The overall cap of 256 is also small for what a session really costs. A flood should have to be much larger before a genuine user is at risk.

Today, once maxInAll is reached, a newcomer replaces the lowest-ranked session. Within a rank the address holding the most loses its oldest. The ranks are: nothing sent or login answered lowest, then TLS handshake, then talking, and on top login being checked or captcha given. A newcomer whose address holds as many as the address that would give way is refused. Under a flood each attacking address holds one session. A legitimate user with one connection already open therefore ties and is turned away. A distant client mid-handshake sits at rank 1 and goes before anything that talks. Ranking captcha-given sessions high is also pointless, because any peer gets a picture just by asking.

I am making age the main factor. A session accepted within firstRoundTripsMs (5000 by default) that has begun its handshake, and whose login was not answered, ranks above everything past that window. A flood must then cycle its own sessions of that age before a new real client goes. A bare connection in that window sits just above the talkers, since it costs its peer nothing and should mostly push out the flood's own oldest. Captcha no longer raises rank, and sending a file now does. The tie rule loosens: a newcomer is refused only if its address holds more than the one giving way, and at equal counts its own oldest may be the one that goes. I also raise the default cap to 4096. The figures the header gives put a session at about 20 KiB after the handshake and some 60 KiB while bare connections churn. The header should state that choosing walks the whole table once the cap is hit.

EvictionRank needs the window's end time, and MayAcceptUnlogged has to compute it from NowMs. Tests should pin several cases. A handshaking session inside the window must survive a stream of bare newcomers. An address holding one session must be admitted against flood addresses holding one each. An address holding more must still be refused. STAYS sessions must never be chosen.